The desktop test for a voice memo started over the history panel ends the app by calling raw ::kill with SIGTERM. Other desktop tests are moving to a shared process-signal helper. This test should stop the app the same way, so signalling behaves consistently across the suite.

Right now the test ends the app with ::kill(pid_t(app.processId()), SIGTERM). After that it waits up to 15000 ms for the app to finish, then kills and reaps the paste target. The audio-capture desktop test is switching from raw ::kill to ProcessSignal::send, which also reports whether the signal was sent. Its stopped-audio-server guard now gates its wait for the stopped state on that result. Keeping one raw kill call here would leave two ways of signalling processes in the suite. Any pid checks or error handling in the helper would also skip this test.

So I include ProcessSignal.h and replace the kill call with ProcessSignal::send(app.processId(), SIGTERM). The pid_t cast probably becomes unnecessary, since the helper takes the process id directly. The helper's exact signature still needs a look. The rest of the test stays as it is. That includes the waitForFinished assertion, which still pins down that the app exits within 15000 ms of SIGTERM.